When the system being solved cannot evaluate its residuals at some point, for example a logarithm of a non-positive value, the solver has no good way to react. It should treat a trial point the system can recover from as a rejected trial and go on with a smaller step. A fatal evaluation, or one that fails at the start or at a point taken, should end the solve with its own stop reason. That reason keeps the point reached and the system's message. Callers also want counts of the evaluations and of rejected and faulted trials.

Today the header's outcome carries the stop reason, the history, the bound contacts and timing, but no message or counts. The solver assumes every evaluation returns numbers. It can only stop on non-finite residuals or derivatives, so a system that cannot compute at a point has to fake a NaN. With the solver about to learn an evaluation status from the system (ok, recoverable, fatal, thrown with a message), the outcome needs somewhere to put the message. It also needs a new stop, evaluation_fault, with the code "evaluation-fault" added to stop_code. I add a string `fault`, holding the words of the last evaluation that was not ok, and a SolveCounts. SolveCounts holds residual and Jacobian evaluations, rejected trials and, among those, faulted trials. I also rewrite the solve_system comment to spell out the policy.

The policy itself is the key choice. Treating a recoverable fault at a trial point like a failed merit check fits the trust region naturally: the radius shrinks and a closer trial is tried. A fault at the start or at a point already taken cannot be stepped around, because there is nowhere to retreat to. So even a recoverable fault there stops with evaluation_fault, and the outcome keeps the point reached. I am also moving BoxedUnknowns, and BoundContact with it, out of the solver into their own header, which this header now includes. Powell's radius constants probably go to a trust-radius header in the same way.

Tests should use ln(x) = ln(2), y = 1 from x = 10, where Newton's first step lands at x = -6.1. A recoverable refusal still converges to 2 with at least one faulted trial. A fatal one stops at 10 with iteration 0. A refusal at the start stops at 10 for either status, with no faulted trial. The message stays empty only on a clean converged solve. A direct Newton step on a linear pair costs two residual and two Jacobian evaluations and no rejected trial.